When the editor window first shows a restored article, or when the window is framed and resized after it has shown, the caret can end up outside the visible text area. The caret the program places, on startup or by setting the selection start, should stay in view through resizes. Once the user has scrolled elsewhere, a resize should leave their scroll position alone.

Today set_selection_start moves the cursor with setTextCursor, and showEvent only calls release_scroll_bar after the base show. Nothing brings the caret back into view when the viewport is resized. A window that is framed after it shows gets its text area resized, and the reflow can push the caret off screen. That is why a restored long article can come up without its caret visible. Calling ensureCursorVisible on every resize would be wrong, because it would yank the view back to the caret after the user has deliberately scrolled away.

So I'll remember the vertical scroll bar value at which the program last put the caret in view, held as an optional int. I record it on the first showEvent, using a new shown_before_ flag, and in set_selection_start when the editor is visible. In viewportEvent on QEvent::Resize, I compare the current scroll value with the recorded one before letting QTextEdit handle the event. If they match, I call ensureCursorVisible and record the new value. A user scroll changes the value, so it no longer matches and the view is left alone. The header needs the new declarations. The editor test should place the caret at the end of a long paragraph, resize and expect the caret still in view, then scroll to 0, resize again and expect the scroll to stay at 0. The startup test should also check that the caret is in view.